The report preview has two keyboard problems. When Escape is held down, its auto-repeats keep closing things: the preview closes, and then the window under it closes as well. Page Up and Page Down also do nothing useful when focus is in a control such as the zoom list, which treats them as its own keys. Holding Escape should close only the preview. Page Up and Page Down should turn the preview's pages from whichever of its controls has focus.

ReportPreview::eventFilter is installed on the whole widget tree through gui::WidgetTreeWatch, and it gets keys before the controls do. Today it acts only on Escape. For a key press on the preview or one of its descendants, while the preview is visible, it calls close() and swallows the event. It never checks isAutoRepeat. So with Escape held, the first press closes the preview, and later repeats reach whatever is in front after that. Page keys pass straight through to the focused control, and the zoom combo box uses them to change the zoom.

I'll restructure the filter so the common checks exit early: the key-press type, the widget type, visibility, and whether the widget is this preview or a descendant. After that, a switch on the key handles each case. Escape still gets swallowed on every press, but it closes only when the press is not an auto-repeat. Swallowing the repeats too keeps them from falling through to the window underneath. PageDown and PageUp call setPage(current_ ± 1) and consume the key, so the zoom list never sees them. I'm assuming setPage clamps out-of-range indices at either end, and that still needs checking. The constructor comment should now also mention Page Down.

Repeats that arrive unmarked, as a release followed by a press, are probably handled elsewhere. The window-level test sends both marked and unmarked repeats. A preview test should hold Escape and confirm the underlying window stays open. It should also press PageDown with the zoom list focused and check that the page changes and the zoom does not.